A write-only stream longer than one write stops draining read-back with up to one write's worth still unread, and that remainder is left for the next purge. A purge throws away samples the chip has not clocked out yet, so the tail of the pattern can be lost. Such a stream should drain its read-back all the way to the end before it counts as done.

Today, in playChunked, a stream with no `keep` buffer writes its chunks and drains read-back into a scratch buffer, but the final drain loop runs only when `keep` is set. About the last kMaxUnread bytes stay queued for the next purge. The problem is that purging does more than drop read-back. It also discards whatever the chip has not clocked out yet, so the end of a long pattern may never reach the pins. The fix is to run the closing drain whether or not `keep` is set. I prefer that to adding a wait or a sleep before the purge, because the arrival of read-back is the only sure sign that the chip has clocked every sample.

The transport test now has to pin the queued read-back at exactly zero after a write-only play, not just below kSingleWriteSamples. It should still check that unread read-back never goes over that limit while the stream plays. writeCustomPattern now goes through the same chunked path, so its own test should check that a long pattern is written whole and in order and also ends with nothing queued.